When the help overlay is open, its own titles (INPUT, OUTPUT, SURROUND CONTROLS, PARAMETERS) sit exactly where the panels draw their headers. The headers are wider than the help's lettering, so bits of them show through the overlay's dark wash beside and between the help's letters. The result looks smudged and doubled. While the help is showing, the areas around the help's titles should show only the washed panel plate, with no header letters peeking out. Once the help is dismissed, the headers must come back exactly as before. This should hold for every plug-in wrapper type that has its own help picture.

Right now the editor's mouseDown does only one thing: it sets helpOverlay visible when the click came from the help icon and hidden otherwise. The overlay is a semi-transparent picture. Its plain areas are a dark wash, roughly RGB 10, 14, 19 at alpha 209, so whatever the panels paint underneath stays faintly visible. The panel headers are PanelHeaderLabel children of the input, output and surround panels. In the parameter panel, the first section title is the label inside the LabelContainer at row ParamsPanel::micOrientationTitle. All of these still paint under the overlay. Because the help's titles are narrower than the headers, the ends of each header text stick out past them into the wash.

There are several ways to fix this. One is to redraw the help bitmaps with opaque title strips, but that means new artwork for every wrapper type. Another is to paint an opaque rectangle over each header area in the editor, but that would also cover the wash and change the look the help picture intends. The simplest option is to hide those specific texts while the help is up and show them again when it closes. So I will add a small helper in the editor's anonymous namespace that walks the children of the three panels, toggles every PanelHeaderLabel, and toggles the mic orientation title label. mouseDown will call it with the opposite of showHelp before setting the overlay's visibility. Hiding only the label inside the parameter container, not the whole row, keeps the layout unchanged. The null checks on the panel getters and the dynamic_casts guard against a panel being absent or a row being a different type.

Some edge cases matter. The combo boxes in the INPUT and OUTPUT header bands must stay visible, because the help's callouts point at them. That is why I only touch the header labels and not the panels themselves. Closing the help means any click the editor receives that did not originate on the icon, so the same call restores the headers. I should also check any other path that hides the overlay, such as a timer or a close on resize. If one exists, it needs the same restore, or the headers could stay hidden.

The header sub-labels are separate types, so I need to confirm that PanelHeaderLabel is exactly the class used for these headers. I also need to confirm that micOrientationTitle is the row that sits under the help's PARAMETERS title.

The test should open the editor for both help-picture wrapper types and click the help icon. It should take four rectangles inside the header bands, inset 2 pixels from the rounded plate edges and excluding the combo box spans. For every pixel where the help image itself is plain wash, the rendered editor must show the washed plate colour 0xFF13181E, within a small tolerance. The test should also assert that most of each area is wash, so that a change to the picture is reported rather than silently passing. After a click elsewhere hides the help, each header area must again contain bright text pixels.